In both the history command parser and the log-chart plotting tests, a struct is named with a vague "Spec" suffix. One holds a command's name, its allowed options, its operand count and its usage line. The other holds the facts about one test row: minute, pH, uncertainty, temperature, extrapolated and usable. The generic name hides what each struct is for and makes the two easy to confuse with each other. I want names that say what each one holds, so the code reads plainly. Parsing, error messages and test behaviour must stay exactly as they are.

The chart test file has a small struct, RowSpec, holding a minute offset, an optional pH, an optional u95, a temperature, an extrapolated flag and a usable flag. MakeRow turns one into a ConvertedRow: the line is minute plus 2, the time is kStart plus that many minutes, and the row counts as usable only if it has a pH, is usable and is not extrapolated. Gather feeds a vector of them into LogChartData. AxisCase and the half-year test, which builds 52600 rows, store them too. The history parser has ActionSpec, which holds name, action, options, operands and usage. Actions() keeps a table of eight of them. TakeOperands checks the operand count against it, and ParseHistoryArguments finds the matching entry with find_if.

The trouble is only with the names. "Spec" says nothing about what these structs are. The test struct is not a specification; it is a list of facts about a row that MakeRow turns into real data. The parser struct describes the syntax of a command: which options it accepts, how many operands it takes and how its usage is written. So I'll rename them RowFacts and ActionSyntax. Their local variables follow the same way: spec becomes facts in MakeRow and syntax in TakeOperands and ParseHistoryArguments. The vector parameter of Gather becomes rows, since it really is a list of rows.

I could add a type alias or a comment and keep the old names. But then both names would live side by side, and a reader would still see "Spec" at most uses. A plain rename is cheap here, because each type is used only in a few places in its own file. I'm not changing any field, field order or default value. That matters because rows.push_back in the half-year test and the AxisCase tables build these structs by brace initialisation, which depends on field order. The Actions() table likewise fills ActionSyntax by position, so keeping the fields exactly as they are keeps it correct.

Some things need care as I go. In Gather the new parameter name rows must not shadow anything, and it doesn't. In the half-year test the rowAt lambda returns a const reference to the renamed type from rows.at, and the min/max loop names its loop variable row, so both must follow the rename. The find_if call in ParseHistoryArguments gets longer with the new name, so I'll reflow it to stay within the line limit. Every user-visible string stays the same: the "usage: kalvory" prefix, the "needs an entry number" message and the "takes no" message only change the variable they read name and usage from. I should still search the project for any other use of ActionSpec or RowSpec, in case either type leaks beyond these two files.

No test pins anything new, since behaviour is unchanged. The existing suites do the work: the parameterised axis cases, the half-year extremes test and the history-parser tests must compile and pass without edits to their expectations. That shows the rename changed neither the row construction nor the parser's messages.